Two of the bad-files tests each carry setup that more tests now need. One turns a fresh installation into a shared, read-only one: nothing but agree.dat writable, and no new files allowed in the folder. The other starts the child on a write stage and waits for its "ready" line. Copying these blocks into each new test invites drift and makes failures harder to read. Make both setups, and the long "not accepted" content that exposes an unshrunk in-place write, available to any test in the file. The existing tests should check the same things as today.

Today aFolderThatTakesNoNewFileIsWrittenInPlace builds its own permission masks. It strips write access from every name the Installation reports and gives agree.dat read and write for owner, group and others. It then leaves the folder readable and enterable but not writable, with a QVERIFY on each setPermissions call. Its initial agree.dat content is a string literal, chosen to be longer than what replaces it. The write-stage test starts BADFILE_CHILD with "write", the path and the stage, then reads until it gets a line. Inside its loop it QVERIFYs every waitForReadyRead while the child is still running. I want new tests to combine these: a shared read-only installation with a child stopped mid-write in it. So all three pieces belong in the anonymous namespace.

For the permission setup I use a free function that returns bool rather than one that calls QVERIFY. QVERIFY only returns from the function it sits in, so a helper using it would hide the failure from the caller. Returning false on the first failed setPermissions and letting the test do QVERIFY(shareReadOnly(installed)) keeps the failure in the test's own report. The order stays the same: files first, agree.dat made writable again, the folder last. Locking the folder first would not stop setPermissions on the files, but keeping the order avoids needless change.

The child helper cannot QVERIFY inside its loop for the same reason, so it loops while no full line is buffered and waitForReadyRead succeeds within kHangBoundMs. It then returns whatever line it has, trimmed. If the child hangs past the bound or exits without printing, the result is empty or some other text. The caller's QCOMPARE against "ready" fails with the actual value, which says more than a bare timeout. A child that has already exited also makes waitForReadyRead return false, so the loop needs no separate check for QProcess::NotRunning.

The content string becomes kLongNotAccepted, and its comment states the point: it is longer than the "yes" CR LF that replaces it. A write in place that does not cut the file to its new length would leave old bytes behind. The existing tests must keep passing unchanged. The in-place test should still see the truncated file, and the write-stage test should still read "ready" before it checks open files.